A menu keeps only a bare pointer to the item under the finger. If a script empties the menu while a touch is in progress, for example by removing all of its children, that pointer can outlive the item. The next move, end or cancel of the touch then calls into a freed object. The menu should keep the tracked item alive for as long as it tracks it, and stop tracking it once the touch is over or the menu's children are cleared. Scripted UIs must not crash when they rebuild a menu mid-touch.

Today `ccTouchBegan` stores the result of `itemForTouch` straight into `m_pSelectedItem`, and `ccTouchMoved` overwrites it the same way, with no reference taken. `removeChild` clears it when the removed child is the selected item. Nothing clears it when the whole child list is dropped through `removeAllChildrenWithCleanup`, because the menu does not override that path. So a script that empties the menu between touch-began and touch-ended leaves the menu pointing at a released item. The end and cancel handlers already guard their own call with a local retain/release around `activate` or `unselected`, but that only covers the item for the length of that call, not for the time between touch events. `ccTouchEnded` also never resets the member afterwards.

I could add the missing override and clear the pointer there. But a handler can release an item through paths I can't list, so clearing at each known removal point stays fragile. Instead I'll make the menu own a reference to the tracked item. Every assignment goes through `ccReplaceRetained`, the helper the scroll view and table view also use for their kept nodes. I'll still add a `removeAllChildrenWithCleanup` override that drops the selection before forwarding to `CCLayerRGBA`. Holding the item alive prevents the crash, but the menu should not keep highlighting or activating an item that is no longer its child.

The ownership has to balance everywhere. The destructor releases whatever is still held. `initWithArray`, `stopTracking`, `removeChild` and now the cancel and end handlers all reset through the helper, so nothing leaks after a normal tap. Passing a typed null keeps the helper's template deduction working. In `ccTouchMoved` the new item may be the same as the old one. I expect the helper to take the new reference before dropping the old, but I should confirm that. `activate` in the end handler may itself tear down the menu, so I'll clear the member only after the locally retained item has been released, and keep that local retain.

A test should press on an item and have a script remove all of the menu's children. Moving and ending the touch should then not touch freed memory. It should also check that the item's retain count returns to its earlier value after the touch ends or is cancelled, and that destroying a menu mid-touch releases the held item.